The country AI is slow at planning attacks because it does the full planning work for every enemy unit, even though most of them are out of reach of all its units and never get a plan. I want unreachable targets skipped cheaply, with plans and unit ranges coming out exactly as before.

Right now BuildPlan always starts by calling WorkOutSides for the target and only then builds a plan. For a target whose approachList is empty nothing can attack it, so that work is wasted, and it happens for most targets. I can't simply return early, though: WorkOutSides seems to do more than return an sSides. Judging by the comment I'm writing, it reworks the move range of an own unit standing next to the target, so dropping the call everywhere could change ranges that later plans depend on. I should confirm exactly what it touches before relying on this.

So for an empty approachList I check the six hex neighbours through GetNeighbour, treating a null result as the map edge, and call WorkOutSides only when one of them holds a unit whose owner is this country's id. Otherwise I return without a plan. A test should compare plans and move ranges against the old behaviour, covering a target with no reachable approach that has an own unit beside it and one that has none.